Saving a game from its window can leave the interface looking frozen. The save waits on the disk, clicks wait until it finishes, and the pointer gives no sign that anything is happening. Users should see a busy pointer while the save, or the confirmed replacement save, is running.

In saveFromWindow, saveGame is called once. If it returns WouldReplace, the user is asked whether to replace, and on a yes it is called again with replaceConfirmed set. Each call waits on disk writes that happen off this thread, and clicks wait until they are done. Nothing tells the user this, so the window looks hung. The options menu gets the same treatment, with a BusyPointer held around its writes, so I follow that pattern here. I wrap each saveGame call in a small lambda that holds a BusyPointer for exactly the length of that call. Scoping it this way matters: the pointer has to go back to normal before askQuestion shows the replace prompt, and before show_notices runs. A single pointer held across the whole function would stay busy over that dialog.

Both calls go through the lambda, so the confirmed save also shows the busy pointer. The header for BusyPointer has to be included. A test should check three things. The pointer is busy during each save. It is normal while the replace question is open. It is normal when the notices appear, whether the save succeeds or fails.